Text that reaches the screen through the application title, form and control captions, message boxes and console prompts is passed on exactly as given. That includes text from the network, such as an HTTP error body. Escape sequences and other control characters in such text can rewrite the terminal title, clear the screen or change attributes. Every one of these texts should reach the screen with its control characters replaced. Line ends and UTF-8 must be kept.

Today Application::SetTitle compares the string it is given with title_, stores it and notifies the backend. Form::SetCaption and Control::SetCaption do the same with caption_. MessageBox and AskLine pass their strings straight to backend_->ShowMessage and backend_->AskLine. Nothing filters anything, so an ESC, BEL, DEL or a C1 byte such as the UTF-8 form of U+009B reaches the backend raw. I'll do the cleaning in one place in the toolkit, a Printable helper, and call it at each entry point, so no backend has to do it separately. In the setters I clean first and then compare. That way the "skip when unchanged" check sees the stored form, and the getter returns what was actually shown. I'll rename the parameter to text so the local variable keeps the old name. The header comments need to say the text is made Printable.

The test should set a caption containing an OSC title sequence, CSI, a C1 byte, DEL and CRLF. Each control character should become '?', and \r\n should survive. The test should also cover a form caption and the app title. Multibyte UTF-8 like é and € must stay unchanged.